The source tree does not follow one formatting style. Some files spread tiny one-statement helpers over four lines while others keep similar helpers on a single line. Calls are wrapped at different widths, `case` labels are laid out inconsistently, and include blocks are ordered differently from file to file. The real NMEA log tests show several of these mismatches. I want every file, tests included, to match the project's formatter output so that a formatting check passes and later diffs show only real edits. No behaviour or test expectation should change.

In the NMEA log test file, `KmhFromKnots` is a one-line conversion: it multiplies by 1.852 and round-trips the result through `float`. It is still written as a four-line function body. The first `ExpectFix` call in `FixesOfEachTalkerAndHemisphere` is split after the sample argument, but the very next `ExpectFix` call of similar length sits on one line. In `ThreeHourCarDriveInSwitzerland`, the `std::max_element` call breaks its arguments onto their own lines instead of packing them after the opening parenthesis. None of this is wrong, but it is not what the formatter would produce. That inconsistency is probably why a format check fails and why unrelated reflows turn up in reviews.

I could hand-edit just the spots people have noticed. The better way is to run the formatter over the whole tree and accept its output. The other sources have the same kind of drift: short accessors that overflow the line width and need a block body, `case` labels with their `return` on a separate line, long conditions, and include blocks where `<gtest/gtest.h>` or `<unistd.h>` sit out of the order the formatter wants. Doing everything in one pass keeps the result reproducible, and it means nobody has to reformat the same files again later.

The one thing to watch is that the changes stay purely about layout. In `KmhFromKnots`, the `static_cast<float>` and then back to `double` must survive exactly, because `EXPECT_DOUBLE_EQ(fastest->speed, KmhFromKnots(70.07))` depends on that precision loss. The `ExpectFix` literals and the lambda comparing `a.speed < b.speed` must also come out token-for-token the same. Moving includes is probably harmless as long as no header depends on being included earlier, which I should check for the gtest moves. The existing tests should pass unchanged. A formatter check over the tree is what should hold the new layout in place.